When a signal asks the game to end while pictures are still loading, the game does not stop promptly. Objects built before main wait for their pictures, so the stop request cannot be acted on until every pending decode has finished. A large image can keep the process alive well after the user asked it to quit. Picture loading should notice a pending stop request and give up quickly, both before a file is read and while it is being decoded. The game should then go on to its normal shutdown instead of hanging on the decode.

Right now `decode` reads the file with `readRegularFile`, checks its size with `hasExpectedSize`, and hands the bytes to `IMG_Load_RW` through a plain `SDL_RWFromConstMem`. Nothing in that path looks at whether a stop has been requested. Pictures are awaited by objects built before main, so a signal that arrives then has to wait for every decode. The loader runs to completion no matter what.

I will check `stopRequested()` at the start of `decode` so that no new file gets read once a stop is pending. For a decode that is already running, I can't interrupt SDL_image directly. What I do control is the source it reads from. I'll wrap the memory RWops in a custom one whose `read` returns -1 once `stopRequested()` is true. The decoder then sees a read failure and probably returns null, so `d.picture` stays empty and the picture counts as missing. That is the same result as a bad file.

The `seek` method forwards to the inner RWops. `write` always fails. `close` frees both the inner RWops and the wrapper, which matters because `IMG_Load_RW` is called with freesrc set to 1. If allocating either piece fails, I close whatever was created and return null. I expect `IMG_Load_RW` to handle a null source without crashing, but that should be checked.

A simpler option is to check once after the decode returns. That would not shorten the wait, so it doesn't solve the problem. The startup path in main already calls `shutdown(0)` when `handleEvents` fails. I'll only note there that this covers a signal during start-up as well as Escape. A test should set a stop request and confirm that `decode` returns an empty picture without reading the file. A second test should trigger the stop partway through a read and confirm the decode fails cleanly and does not leak either RWops.